Function parameters in the simulator and its tests are written in PascalCase, such as Percent, Step, Rising and Falling. That makes them look like members, types or methods. Parameters should use lowerCamelCase like other locals, so a reader can tell a parameter from a member or a call at a glance.

In the actuator test, the helpers Duty and Sweep take parameters named Percent, Step, Rising and Falling. Inside Sweep this is confusing. The loop advances by the integer parameter Step in the same loops that call ch.Step(...), the channel's method. A parameter that shares its name and case with a method called beside it is easy to misread. The rule I want is simple: members keep their Capitalised or F-prefixed names, and parameters start lowercase. So these become percent, step, rising and falling.

This is a rename with no change in behaviour. The sweep bounds, the 1000 ms step and the maps keyed by duty all stay as they are. The same pass covers the actuator model, the register byte helpers, the device's frame logging and the form test. Where the lowercase form would clash with a keyword, I pick a different name: Signed becomes isSigned and Register becomes reg. The existing tests passing unchanged is the check that nothing shifted.